The login/download wait dialog and the token-list refresh wait dialog each carry their own copy of the self-closing timer logic, so they can drift apart. Also, the login/download dialog's busy bar gets its screen-reader name before the message is chosen, so it never announces the current message. Both dialogs should share one timed-wait behaviour, and the bar should be named by what the dialog currently shows.

Today CShowmsgdlg and Crefreshdialog each derive from QDialog and hold a QBasicTimer. Each reimplements showEvent, timerEvent and closeEvent; Crefreshdialog also has hideEvent. CShowmsgdlg starts its timer with ScaledWait(periodMs_) and accepts when it fires. It ignores close requests, and its constructor sets the title, icon and no-close-box flags. I will move this into a shared base, TimedWaitDialog. Each subclass then only supplies PeriodMs() and a Prepare() hook that runs on show. The title, icon, flags, timer start, hide handling and close refusal have to live in the base so the behaviour stays the same. I still need to check that the base keeps scaling the period, stopping the timer on hide, and leaving Escape working.

The accessibility bug comes from construction order. The busy bar copies text_->text() in the constructor, but the message text is only set in showEvent, from Session().WaitDialogMode. So I keep the bar as a busy_ member and set its accessible name in Prepare, after the text. A test should show the dialog in each mode and check that the label and the bar both carry the matching accessible name. It should also check that the dialog still closes itself after its period and still refuses a close request.